The database validation tests rely on a process-wide notion of where drive C: lives. They write files into a scratch directory, and then the validation code and the tests' own file holds resolve "C:\DATABASE.DB" through a global file layer. Validation is being changed so the caller supplies the file system it works against. The tests should follow: each test should get its own drives, with C: backed by a host folder it controls, and should hand those drives to validation. This keeps tests isolated and matches how the program itself now runs.

Right now the fixture owns a TestScratchDir, writes DATABASE.DB and DATABASE.IDX into it with dir_.write, and calls validate_database with only DOS paths, the high-performance flag and a buffer. Whatever maps "C:\" onto that scratch directory lives outside the call, in global state. The IndexMissingOrHeld test also takes its deny-all holds through the free function open_file. The validation code now takes the file system as its first argument, so these calls no longer fit. More to the point, a test that depends on a global drive mapping cannot stand on its own.

I'll have ValidationTest also inherit from the shared scratch-drives fixture that the inspect, mapping and update program tests are moving to. That fixture gives write_host for putting bytes into a host folder, where the "c/" prefix is the folder behind drive C:. It also gives fs(), the drive-aware file system to pass into validate_database. Keeping a private TestScratchDir and building a file system around it in each test would duplicate what the other suites now share. The buffer member stays as it is. The includes lose test_scratch_dir.h and platform/file.h, since nothing here calls open_file any more.

The held-file case is the subtle one. The deny_all holds have to be taken through the same fs() that validation uses. If they went through some other path, the sharing conflict might never be seen, and the index_not_opened and unreadable-database outcomes would stop being exercised. So both holds become fs().open with Share::deny_all, and ASSERT_TRUE still guards each one. The index hold stays inside its own block so it is released before the database hold is taken. Overwriting files mid-test, such as the truncated index, the "DB02", "DB0" and empty index, and the foreign "DB01" header, has to go through write_host on the same "c/" paths. The next validate call then reads the new bytes through C:.

Other suites need the same treatment in step. InspectProgramTest and UpdateProgramTest take their working directory and C= mapping from host("c"). MappingTest passes fs() to validate_database and run_inspect. Its log check turns into read_host returning an empty string, which probably also covers a log that was never created; that is worth confirming in the fixture. Any other callers of validate_database or run_inspect outside these tests probably still need a look.

The tests themselves should keep asserting exactly what they did. ShortOrForeignIndex still expects a failed verdict for the truncated index and "DB02", and index_bad_magic for "DB0", a "DB01" header and an empty index. IndexMissingOrHeld still expects index_not_opened when the index is missing or held. With the database held it expects status checked, because an unreadable database yields CRC 0 and is compared like any other. If these still pass against fs(), the drive mapping and the sharing rules work through the injected file system.